Reading a number from command-line text is written out by hand in several tools: column choice, the grid option, polar angles, sweep ranges and JSON output. Each copy has slightly different rules, such as whether a leading '+' is accepted. Numbers should be read the same way everywhere, so options behave consistently.

Right now columnByName runs std::from_chars into a std::size_t. It accepts the text as a column number only if there is no error, the whole text is consumed, and the value is from 1 to 4. Otherwise it tries names such as "on-axis". Polar already has a local parseNumber that allows a leading '+' and requires a finite value. I want one shared version used here, in the grid option, in sweeps and in JSON output. That shared helper must also work for integer types like std::size_t and int, not only double, so its finiteness check needs a look. Mapping "not a number" to 0 through value_or keeps the logic simple, because 0 falls outside 1..4 and the name branches still run.

The edge cases follow from that. "0", "5", "" and "2x" should still fall through to the names and then to the error. "+2" probably now picks column 2 if the shared rule keeps the '+' allowance, which is a deliberate widening. A test should pin "1" to "4" to indices 0 to 3, check that "0", "5" and "2x" are rejected, pin down how "+2" is handled, and confirm the names still resolve.